When writing an Excel result fails, the error message names internal paths the user never asked for: the hidden work folder (for example "missing/.report.xlsx") or an internal sheet file such as "xl/worksheets/sheet1.xml". It also gives no reason. Failures should name the user's own folder or result file and include the system's reason, so the user can act on it.

Today createWorkFolder passes the error from KSSecureFile::createPrivateFolder straight through. So when the destination folder does not exist, the message names the hidden ".report.xlsx" work folder. In writePage, a failed KSWorksheetWriter::writeSheetXML builds "Could not write \"<workFolder>/xl/worksheets/sheetN.xml\"" with no errno detail. Both leak internal layout and hide the real cause, such as a missing folder or a full disk.

In createWorkFolder I'll discard the low-level message and check errno. EEXIST still falls through to the existing retry loop over alternative names. Any other errno becomes KSSecureFile::describe("write into the folder", parent, errno). The parent comes from the last slash of the preferred path: "." when there is no slash, "/" when the slash is at position 0. For writePage, writeSheetXML has to report an error number through a new out parameter. That signature change reaches the writer, and its other callers probably need a look. The message then names outputPath_. Tests should pin the exact text, including "\": No such file or directory" for the missing folder, and the quoted result path for the sheet failure.